When the air entering the water-to-air heater is above 100 °C, a relative humidity that is normal at room temperature asks for more vapour pressure than the 101.3 kPa the air is at. At 150 °C, anything above about 0.22 is already steam. Today the air's density then comes out below zero and the coil silently exchanges nothing. A nominal point of this kind, such as 170 °C air at 40 per cent, is refused as giving no coefficient. Instead, the heater should treat such air as steam at 101.3 kPa and exchange heat accordingly. It should warn once with the humidity limit and report the count at the end of the run.

The coil's air properties rest on the vapour pressure phi times the saturation pressure of the air temperature. The density is pv/462 plus (101300 − pv)/287, all over the absolute temperature. Nothing bounds pv. Once phi·psat passes 101300, the dry-air term turns negative. Because 1/287 is larger than 1/462, the density keeps falling as pv grows and soon goes below zero. The reference model in the test file has exactly this unbounded form. The block probably shares it, which would explain the silent zero exchange and the sizing refusal at 170 °C. I still need to check the block's own property routine to confirm.

The physical reading is plain. Air at 101.3 kPa cannot hold vapour at a partial pressure above 101.3 kPa, so the most it can be is pure steam at that pressure. I will cap pv at 101300, both in the block and in the test's airDensity, so the expected values follow the same relations. With the cap, the density at the limit is that of steam, 101300/462 over T, which is positive. The exchange then comes out as the relations give it.

I considered refusing such inputs with an error, but that would stop runs where a feed of hot gas briefly reports high humidity. Clamping silently would hide that the input is not what the user meant. The heater should instead warn at the first step where the cap applies and count the occurrences for the end of the run, like the existing message for water too cold to heat the air. The warning should carry the largest relative humidity the air can hold at that temperature, 101300/psat(t), so the user can see where the limit lies.

Nominal sizing goes through the same properties, so it must take the cap too. A nominal point at 170 °C and 0.4 then sizes normally and warns the same way, rather than being refused for giving no coefficient.

The test should run one instance through a mix of points. At 150 °C with phi 1, 120 °C with 0.9 and 130 °C with 1, the air is over the limit. At 150 °C with 0.2 and 60 °C with 1, it is not. Only the first over-limit step should produce the warning, with its r3 matching 101300/psat. Every step should match the reference outlet temperatures and heat flow and exchange a clearly positive amount. At the end, one count message should report 3 in i8.

Two more things need care. Air this hot also triggers the frame's air-inlet warning about outdoor air, codes in the 20961x range. That warning belongs to the frame, not the coil, so the test should filter it out before comparing codes. Separately, a coil with tain0 170, twin0 250 and q0 10 should initialise and deliver its nominal duty within 1e-4 at 0.4 humidity, with the single warning.